In the history window, the grid's column title ("Klik cepat 2x untuk membuka file") is drawn in the application's default font, while the rows use the grid's 16-pixel font. The title should match the rows so the list looks consistent.

TForm9 sets StringGrid1's font to a 16-pixel font through hurufPiksel. The horizontal header does not pick that up; it keeps the application's font unless told otherwise. So the header text renders at a different size from the file rows. The fix is to give the horizontal header the grid's font right after the grid's own font is set, before the labels and alignment are applied. I prefer that to building a second hurufPiksel call for the header, because the header then follows whatever the grid uses. Styling the header through a stylesheet would be heavier and would not match the existing approach.

In the Form9 test, I want to pin down that both the grid's font and the header's font report pixelSize 16. While I'm there, I also want to check the current layout expectations: a column 1 width of 1200 and a row height of 30. Those values are presumably set elsewhere in the form and still need a look to confirm. The test needs QHeaderView included to reach horizontalHeader().